The account endpoint settings (the token URL and the command base URL) are only checked for being empty. A deployment that sets one to something that is not an http or https address with a host, or a command base that does not end in "?", is used as-is. Requests then go to a wrong place or are built wrongly. Such values should be refused the way a missing one is: nothing is sent, and one warning names the setting and says what is wrong with it. A password reset should send nothing at all, including the token fetch, when the command endpoint is unusable.

Today urlSetting reads the value from the deployment and warns only when it is empty. Any non-empty string is returned. I want a single check that explains why a value is unusable, or returns null when the value is fine. The value must parse in strict mode, its scheme must be http or https in any case, and it must have a host. For the command base (kCommandUrlKey) it must also end in "?", because query pairs get appended straight after it. When the check fails, urlSetting logs the setting name and the fault once and returns empty. Callers already treat empty as "cannot send", so doing the check here, rather than in each command, covers every command through the existing path. I compare scheme and host after parsing, not with a string prefix, so that "http:///x" with no host and "127.0.0.1/x?" with no scheme are both rejected.

resetPassword fetches a token first and only later builds the command URL. A bad command base would therefore still cause a token request to go out. So I check the command endpoint before getToken, right after the DES wrap. A test should set each malformed value for each key and expect resetPassword to return -1. It should also expect the request log to stay empty and exactly one log line to name the key. It should confirm that getOtherCode and getUserInfo fail when the command base lacks "?", and that an upper-case "HTTP:" scheme still works.